The diagnostic build's recording often fails players at the moment it matters most. When the game crashes or is ended by force, the last part of the session may never reach the disk. Worse, the player's next launch starts a fresh recording under the same name and erases the one that showed the crash. A recording should reach the disk frame by frame, so that a crash loses at most the frame in progress. A new session should keep the recordings of a few earlier ones, within a bounded total size, rather than overwrite them.

Today the layer collects lines in a 4 MB buffer. At scriptWait it writes the buffer out only once `recorder.used` has reached `kWriteAtWait`, which is 64 KB. It also writes out mid-frame when a frame fills the buffer whole. Any frames below that threshold stay in the process. A crash or a forced quit takes them with it, and those last frames are exactly what explains the crash. The second problem is at the first write of a load: `writeOut` opens `kRecordingFileName` with "wb". The player who crashed restarts the game, and the restart wipes the evidence.

For the first problem I drop the threshold and write out at every scriptWait. I also make sure `writeOut` hands the bytes to the operating system through fflush, so the C runtime keeps nothing back and the data survives the process dying. I considered flushing after every call, but a brawl frame of 256 peds writes about 10 MB, and per-line writes would cost too much inside the game. The frame boundary is the natural unit: it bounds the loss to one frame, and the reader can cut there. I keep the 4 MB buffer and the mid-frame write for a frame that fills it. Then `kWriteAtWait` has no use left and goes.

For the second problem I considered giving each load a timestamped name. That grows without bound on a player's disk and makes "which file do I send?" harder. Instead I rotate before the first write of a load. The current file becomes number 1, each earlier one moves up one, and anything past `kEarlierKept` is dropped. The earlier ones together may also not exceed `kEarlierBytes`, three full recordings. With the newest, that means never more than four caps on disk. The size check walks from newest to oldest, so the older files are the ones removed. On Windows, rename does not replace an existing file, so I clear the last place before the renames. The names are built with one digit, and a static_assert on `kEarlierKept` holds that. The stem, extension and count probably belong in recording_format.h beside the file name, and that still needs a look.

Edge cases. ftell returns a long, which is 32 bits on Windows. A size it cannot report counts as too big to keep, so that file gets removed rather than miscounted. A folder sitting at one of the names should be left alone. I probe it with a one-byte read and treat a read error as "not a recording". If a rename fails and the newest name is still taken after the shuffle, I record nothing for this load. Losing one diagnostic session is better than overwriting a file the player may still need to send. A failed rename of an earlier number simply leaves things as they are.

Elsewhere, the reader has to accept a recording with no final line and a possibly cut last line. It should read up to the last complete frame and say where the recording was cut. The simulator needs a way to run in a persistent folder and to kill the process after N frames. Then a test can show that a crashed run's recording explains and replays up to the crash. It can also show that the next run moves it to number 1 and keeps earlier ones under the count and byte bounds. The header comment and the docs reference move to docs/diagnostics.md.

Tests should pin down five things. Every completed frame is on disk after a kill. Rotation order and the drop past `kEarlierKept` hold. The byte bound removes the oldest. A folder at one of the names is left untouched. When the newest name cannot be freed, nothing is recorded.